The fast candidate walk that settles a drop by its highest contact is used for tori as well as balls whenever the cone is off, yet its name, the struct that carries its result into the merged walk, the flag that selects it, and its long explanatory comment all speak only of balls. The comment is also wrong for tori: it says the winner is the first surface reaching the highest contact, but a torus keeps equal contacts. I want names and documentation that describe both tools and state the tie rule correctly for each, so the next reader does not misjudge this path.

Today scanCandidatesLazy computes a flag called plainBall as true when the tool is kToolBall or kToolTorus and ctx->taperOn is off. In both of its call sites, the one where indices fit within kContactCandidateCapacity and the overflow one led by the grid's keys, that flag sends the drop to scanBallCandidates. When that function cannot settle the drop itself, it builds a BallWalkEnd (height, winner or -1, contact, kind) and hands it to scanCandidatesMerged as the known end. So tori already take this path, but every name on it says "ball".

The comment above scanBallCandidates is where the mismatch goes beyond naming. It argues that the walk ends on the first surface, in bound-then-index order, that reaches the highest contact H, and that everything before the winner has a contact below H. That holds for a ball, which stores a contact only when it is strictly higher. A torus stores equal contacts too, so among surfaces tied at H the last one in walk order is the one that stores last and decides the result. The reasoning about leaving out surfaces whose bound lies below H still holds, but for a different reason: every surface after W either has a bound below H or stores nothing new. The comment on scanCandidatesMerged's known parameter also points at the old function name.

I am treating this as a renaming and documentation job, not a change in behaviour. Splitting the function into a ball version and a torus version is something the code might suggest, but the search is the same for both; only the tie rule differs, and that belongs in the explanation, not in a second copy. I will rename the function to scanByHighestContact, the end struct to KnownWalkEnd, and the flag to roundTool. These names describe what the code does rather than which tool first used it. I also considered keeping "ball" and adding a note about tori, but a name that is wrong for half its callers will keep misleading people.

The rewritten comment has to state the two tie rules explicitly: first of the surfaces reaching H for a ball, last for a torus. It also needs to keep the conditions that matter: a face of W within the z range settles the drop, the single-triangle facet caveat, offering surfaces by descending key with the last drop's deciding surface first, and the fallback walk from H lowered by the bound slack that stops once a face contact in range has been stored. I still need to read the winner-selection code in the function body to confirm it actually picks the last tied surface for a torus, because the comment will now claim that it does.

Beyond that, every reference has to move together. That means the template's declaration, its two call sites in scanCandidatesLazy with their argument alignment, the construction of the known end, the parameter type of scanCandidatesMerged, and the "see ..." cross-reference in its comment. Other files probably mention scanBallCandidates or BallWalkEnd in comments or tests and need a search.

Since behaviour is meant to stay the same, the useful tests pin down the torus tie case. I want a torus dropped over two surfaces whose contacts meet at exactly the same height, one a face within range and one not, in both orders, and the result compared against the full merged walk with no known end. The same should be done for a ball, and for the overflow path where count exceeds the candidate capacity.